The tag editor's action code, and the other windows along with it, reach the log, the message dialogs, the program's settings registry and the catalogue database only through one central data module object. Every form therefore depends on that whole module even when it needs one small service, and the text that confirms removing a whole tag can only be built inside a live editor window. I want these forms to use each service directly, with no change in behaviour, and the removal confirmation text to be testable on its own.

Today every call in this file to the log, the dialogs, the settings registry or the database goes through the DM object. The local Log helper calls DM->WriteToLog. Every confirmation and error box goes through DM->Dialogs(), whether Ask or ShowSMD. The "don't ask again" choice for save losses writes to DM->ProgramRegistry(). LoadAlbumTrackList gets its database from DM->CatalogueDatabase(). The file includes DataModule.h only for these calls, so the editor is tied to the whole module when it needs four small things: the log, the dialogs, the settings key and the database.

The plan is to include the headers that own these services and call them as free functions: WriteToLog, Dialogs(), ProgramRegistry() and CatalogueDatabase(). GlobalRecords.h, LogFile.h, RunMode.h and Settings.h replace DataModule.h, and MessageDialogs.h and CatalogueQueries.h stay. Each call keeps its arguments and return use. Dialogs().Ask still returns the button index, the registry is still a TSettingsKey reference that Write takes, and UndoNewestOperation still receives the dialogs object. I am not adding a thin wrapper or passing the module into each form, because that would keep the dependency under another name. The free functions already exist, and the main form, the gallery and the other editor file are moving to them in the same step, so every form ends up doing the same thing.

RemovalText is the one piece that needs more than a rename. As a member it reads paCover, FReadItem and TagChanged() directly, so testing it needs a real window. I am turning it into a free function that takes the read item, whether the cover panel holds a picture, and whether the tag has changed. btnRemoveTagClick passes FReadItem, !paCover->Picture().IsEmpty() and TagChanged(). The old member treated "the cover" as present when the picture is non-empty or FReadItem.ImageType is non-empty. The free function still sees ImageType through the item, so it should keep that OR. I need to confirm the new version does keep it, along with the non-standard item count, the ReplayGain clause and the line about unsaved changes being lost.

Edge cases are few. CatalogueDatabase() can still return null, and LoadAlbumTrackList keeps its null check and falls back to an empty list. I should check that TFrmShowTags has no member named Dialogs, WriteToLog or ProgramRegistry. Such a member would quietly take over the unqualified call inside member functions. AskAboutLosses is a free function, so it is not affected. The wrapped arguments of the ShowSMD and Ask calls will no longer line up once the "DM->" prefix is gone. That is cosmetic, but I will reformat them.

Beyond this file, the other forms need the same conversion: the main form (startup, ReadOptions, opening the catalogue), the gallery and the rest of the editor. After that I need to look for anything else that still includes DataModule.h. Whatever still relies on the module object may need it kept for now, and the build will show any call I miss.

For tests, the main target is the free RemovalText. It should cover a plain item with no cover, a cover from the picture flag alone, a cover from ImageType alone, one or more non-standard items with the right count, each gain value on its own, and the unsaved-changes sentence appearing only when the changed flag is set. Beyond that, the existing dialog-driven tests for saving, removing and stepping should still pass unchanged. That includes the "don't ask again" path, which should still write ConfirmLosses = false to the registry.